Under AddressSanitizer, test runs that compile a shader sometimes crash at exit inside the leak checker itself. The crash happens when the GL driver's dynamic TLS block starts 16 bytes past a page. Sanitized runs should exit cleanly every time so real failures aren't hidden.

Today this file, which probably sets up the environment that tests and the games they start run in, leaves ASan's runtime at its defaults. That includes intercepting __tls_get_addr. Compiling a shader makes the GL driver's LLVM allocate a dynamic TLS block. Clang 14's runtime works out that block's size from a header that only old glibc placed in front of it. Our glibc has no such header. So when the block happens to start 16 bytes past a page boundary, the leak check at exit reads an allocator header as the block's range, and the checker itself crashes. The dlfcn.h include is unused, so it can go.

I could suppress leak checking or try to filter out the driver, but that hides real leaks or fights the driver. It is simpler to define __asan_default_options in the binary, returning intercept_tls_get_addr=0. On this glibc the runtime never learns a block's real size anyway, so turning off that interception costs the leak check nothing. A test should run a sanitized game that compiles a shader and exits, and show that it exits without the checker crashing. The failure depends on where the TLS block lands, so one run is not enough and the test should be repeated.